While a ticket is being issued, the GPIO sampler stops sampling altogether, because the ticket handler runs on the sampler's own task. With a slow backend this lasts seconds. During that time the loop and limit levels go stale, so an operator closing the barrier, or the barrier's own watch, cannot see a vehicle that has moved under it.

The levels should stay current while a ticket is issued. Loop and button events should wait and be handled once the ticket is done.

Separately, a GPIO line that cannot be configured should end start-up, just as an unopenable chip does, instead of leaving the gate running blind.

Today `Run`'s sampling loop calls the ticket handler itself, so nothing is read until it returns. The same-edge guard for tickets uses a `ticket` field in `Stamps` that records when the handler returned. `Stamps` is a plain struct owned by the sampler. The loop flags (`loop1_`, `limitTop_` and the others) are atomics that other tasks read, but they freeze for as long as the ticket takes. That is the actual hazard: the gate-in request, the printing and the completion all sit inside that window.

I will run the ticket handler on a task of the sampler's group, like every other handler. I will keep the rest of the sampler's behaviour: `samplePass` still stores the levels every period, but if a ticket handler is running it returns before computing edges. That way no loop-rise, limit or second ticket event is handled in the middle of an entry. Edges probably still show up after the ticket, as long as `last_` is left untouched while we skip. I prefer this to queueing events or letting them run concurrently, because the entry must complete before that vehicle's next step, backing off or driving through, is handled.

Two pieces of state now cross tasks: whether a ticket runs, and when the last one returned. I am adding `ticketRunning_` as an atomic bool and `ticketReturned_` as an atomic holding the clock's tick count. `TimePoint::rep` is simple to store atomically. `sampleLoop` seeds it with the start time, and the ticket guard in `handleEvents` compares `now_()` against it. The `ticket` field leaves `Stamps`, and its initializer loses one element. The header's thread comment and the Controller's `ticketButtonHandler` comment both need rewording.

For the lines, configuration moves out of the constructor into `NewGpioHandler`. There, any `ConfigureInput` or `ConfigureOutput` failure is logged and returned as the error. The constructor only drives the relays low. A test should use `SimChip` with loop 1 marked unavailable, and check that the program exits with status 1 and logs "request line 17: Device or resource busy". For the ticket path, a test should hold a slow ticket handler and check two things: the loop levels still change during it, and events arrive only after it returns.